The size search that halves the range of font sizes is only trusted against synthetic text measures. Nothing confirms that, with the real font system's measures, it lands on the same choice as the step-by-step search. Both windows matter, the start list and the result page, with short and long lists. If the two searches disagree, screens would look different depending on which search is active. I want a check that both searches agree on size, columns, rows and pitch, and that neither falls back to the smallest size.

Both builders, bygg_startlista and bygg_resultatsida, take a sökning field in their input. Each returns a result whose val is a Storleksval carrying storlek, kolumner, R, pitch and a minsta flag. Halving only gives the stepwise answer if "fits" is monotone in the size. Real glyph widths and line heights round in steps, so that may not hold, and a fake measurer would hide it. So the check has to go through the Textmätare that visa owns, and that is why it belongs in the Huvudsida fixture.

I loop over the two list lengths already used by the Stor suite, 14 and 198, and fill data each time with Rensa_Allt and par(n). I try two window geometries. One has E and clock width 10700 with the footer at 7450. The other has 25970 with the footer at 14650. The header top and height stay at 1065 and 495. For the start list, footer_top and text_val_top share the footer value and W takes the clock width. For the result page, L takes it, and each run gets a fresh Spaltinställning. Every run also gets a fresh Etiketter, so neither search can reuse state from the other. A small lambda builds one case for each search mode so the two inputs cannot drift apart. I pass layout::utan_vakt so no guard cuts the search short.

The test compares all four chosen fields. Matching only the size could hide a different column split or pitch. It also requires that the stepwise result is not minsta. Otherwise two searches that both give up at the floor would agree for nothing. Each failure message names n, the window kind and E, so a mismatch is easy to find.